Nothing outside the indicator driver can tell when its GPIO outputs change. It only exposes the current state and blink phase for polling. Other parts of the system, and tests, need to be told each time the outputs are actually written so they can react without polling.

Today Indicators writes the GPIO pins in start(), showLinkLost(), apply() and on blink ticks through toggleBlinking(). Callers can only read state() and phase(), so anyone mirroring the indicator lights has to poll. I want a Qt signal carrying both gpiostate_s values, emitted after each write. The type has to go through queued connections and QSignalSpy, so I include tupmetatypes.h and call registerTupMetaTypes() in the constructor. Passing the two structs in the signal is better than a bare notification followed by a read-back, because a listener in another thread would otherwise read state that has already moved on.

The edge case is blink ticks. The fast and slow timers fire all the time, and a tick where no indicator holds the matching code changes nothing. toggleBlinking() should therefore track whether it toggled anything and stay silent if it did not. apply() can emit unconditionally. Tests should pin down that start, apply and showLinkLost each emit once with the expected state and phase, that a blink tick which toggles emits once, and that an idle tick emits nothing.